When an update site stalls during an installer download, the download dialog cannot be left: Escape and the close box do nothing, so the agent waits until the download gives up by itself. The agent should be able to close the dialog. That should stop the download, show a warning, leave no partial installer behind, and let the program carry on. Separately, nothing shows what happens with a very large signed installer. A 1 GiB download, its check and the installer's start must never freeze the window, and the program must never hold the installer in memory.

The display-level test for a silent update site runs in three stages. In the Download stage the agent presses Enter on the "Aktualizacja" notice, the "Pobieranie aktualizacji" dialog appears, and the test measures how quickly the download dialog answers pings. After that it returns early. The comment gives the reason: the agent cannot close the download dialog, so it holds the window until the download gives up. That early return is exactly the behaviour I want to remove. Once the dialog accepts Escape or its close box and stops the transfer, this stage can follow the same path as the others and finish by closing the main window and checking that the process ends normally.

For the Download stage I ask the display to close the measured window, which is the download dialog. I then wait up to 10 seconds for every "Pobieranie aktualizacji" window to disappear. Next I wait for a warning, which I identify as a "Velmaro" window that is not the main one. Erasing the main window's id from that list is the simplest way to tell the two apart, because they share a title. The agent focuses the warning and presses Return. After that exactly one "Velmaro" window should remain, and no "setup_akt.exe" file should be left in the program folder. A partial installer left on disk would be the wrong outcome, so the test checks for the file directly.

The second need is a real 1 GiB signed installer. Two setup steps are shared by both tests. The first prepares the program folder with the update-site key, public key and product site, then starts the program and signs in. The second waits for the notice and presses Enter. I move both into small helpers, start_signed_in and press_ok_on_notice, so the new test does not copy the first test's setup. The existing test passes site.host_and_port() to start_signed_in, and the new one passes site.host().

The hard part of the large-installer test is measuring responsiveness while the program is expected to close its own window. When the verified installer starts, the main window goes away, and a ping slice that gives up for that reason is not a freeze. So I measure in short slices and stop under any of three conditions: the installer's mark file exists, the main window is no longer shown, or a second "Velmaro" window (a warning) has appeared. A slice that gave up while the main window was already gone is dropped instead of being folded into the worst-case figures. The whole loop is capped at 180 seconds.

For memory, I read VmHWM from /proc/<pid>/status after each slice and keep the maximum. The test requires the peak to stay below half of the installer's size. That bound is loose enough to ignore normal process overhead, but any implementation that holds the download, or a large part of it, as one buffer would break it. The matching change elsewhere is probably that the digest is taken from the file in pieces. I also expect the installer path to be requested exactly once.

The new test pins down several things. The mark file must appear within 30 seconds, which proves the verified installer actually ran. No slice may have given up while the window was still shown. The longest gap must stay under kLongestGapMs, and more than 20 pings must have been answered. The program must end on its own with exit code 0 after starting the installer. I print the gap and peak-memory figures so that regressions show up as numbers, not only as pass or fail. The header comment at the top of the file also needs a mention of the 1 GiB case.